The bench measures resident memory only once, right after one big raid of extra bad guys. It never says how memory behaves over a long game. Other work reshapes how figures are freed and how their models are kept. Departed citizens are now deleted once no one follows them, models are shared, and lighter far models are added. We need a way to see whether memory stays flat or keeps climbing as levels are cleared and New Games are started. Please add a bench mode, run as "bench memory", that plays a long game and prints resident memory at a few points as Markdown rows.

Today the bench runs one of startup, frames, steps or other. Any other argument gets a usage message and exit code 2. The only memory figures come from measureRaidAndMemory, which adds 500 extra bad guys and reports resident memory, drawn and undrawn. That is a snapshot, not a trend. A leak that grows per level or per New Game would not show up in it. A leak like that could come from figures that depart, or from models read again for every figure. The world changes alongside this one make exactly that worth watching. Departed figures are freed only once nothing targets them any more. Bad guys now share one pool instead of building a fresh pool on each addFigures call.

To get a trend I need the game to advance by itself. I'll write a scripted perfect player. It first lets the world run 60 updates. Then, in each round, it walks the world's children and finds every Figure that isBad. It puts the player 8 units behind that figure, clears the player's rotation, and fires. The world updates after each round. This repeats while badGuysLeft is above zero, capped at 4000 rounds so a bad guy the shots cannot reach does not hang the bench. The level is then drawn once with onDisplay and glFinish, because display lists and other drawing state probably cost memory too. Driving the game through fire and update, not by removing figures directly, keeps the scripted run on the same paths a real game uses, so departures and the freeing that follows happen as they would in play.

The new memory mode casts gameWorld to World and calls startNewGame. It clears level 1 and prints resident memory. It then calls startNextLevel and clears again while level is below 20, and prints again. After that it runs five New Games, each cleared at level 1, and prints memory after the first and the fifth. That fifth-versus-first pair shows whether restarting leaks. The rows follow the existing Markdown table style. The usage text and the mode check both gain "memory", and main sends that mode to the new function. The header comment should mention the long-game memory run too.

Edge cases: the dynamic_cast to World throws if gameWorld is some other kind. That would be a bench setup error, and failing loudly is fine. If a level cannot be cleared within the round cap, the loop still moves on, so the numbers are then less meaningful, but the run ends. The figures are resident sizes, so they will vary between machines. What matters is whether later rows grow compared with earlier ones.